When the settings file is a FIFO, a folder or a socket instead of a regular file, startup either hangs for good with no window (the FIFO case) or is never checked. The app should start from default settings without waiting and leave that file untouched. Tests need to prove this, and a test like that has to run in a separate process.

Today this test binary's main comes entirely from the VESPERLOG_TEST_MAIN macro. The macro builds the QCoreApplication and runs the listed test classes, so the binary has no way to act as anything except a test runner. The new AppSettingsTest case has to be tried in a process it can afford to lose: if AppSettings reads a FIFO the way QSettings does, that process blocks for ever. So the test starts the same executable again, with kChildVariable set in its environment and a time limit on the wait.

That means main must be written out by hand. It calls isolateEnvironment first, then builds the application, and only then checks the variable. That order lets the child see the isolated home that runChild builds its path from, and gives it a Qt application. If the variable is set, main returns runChild's exit code. Otherwise it runs runTests with factoriesOf over the same thirteen classes as before. The GUI test main needs the same treatment for SettingsWindowTest. The test should pin down the output lines for each kind (fifo, folder, socket), a clean exit, and that the inode and mode are unchanged.